The size-formatting tests declare their byte-size constants as bare KB, MB, GB and TB, while the file's other constant, kTranslated, uses the k prefix. The short all-caps names read like macros and sit awkwardly next to the unit-name strings "KB", "GB" and so on that the same cases expect. The constants should follow the constant naming the file already uses. Every test should keep checking exactly the same sizes and expected texts, so that the rename cannot hide a change in what is covered.

In its anonymous namespace the test file defines a chain of std::int64_t constexpr constants: KB as 1024, with MB, GB and TB each built from the one before. Two places use them. One is the table of cases in PicksTheUnitAndTheFormatForEverySize, with values such as 1023 * KB + 1023, GB + GB / 4 and 5 * TB + TB / 2. The other is CarriesTheInitialUnitNamesUntilTheTranslatedOnesAreSet, which formats 2 * GB before and after setUnitNames. The neighbouring constant kTranslated already carries the k prefix. These four do not, and they look like preprocessor macros. They also share their spelling with the expected strings "KB" and "GB" in the same rows, which makes the table harder to scan.

I will rename them to kKB, kMB, kGB and kTB and update every use. Nothing else changes. The chain stays the same: kMB = kKB * 1024, and so on. I also keep std::int64_t as the type. That matters because products like 2000 * kTB and 16 * kGB - 1 depend on 64-bit arithmetic. An int literal times an int64_t constant is promoted, so the values match the current ones. kMB is still only used to define kGB, and that is fine. I considered moving the constants into the code under test as shared definitions. I decided against it, because the tests should state their inputs on their own terms rather than reuse the implementation's arithmetic.

Edge cases: INT64_MAX and the plain byte counts such as 1023 and 1536 do not use the constants, so they stay as they are. The expected strings stay byte for byte identical, both the dot and the comma forms, and so do the "2 Gb." and "100  b." defaults in the second test. This is worth checking carefully, because a rename done by search and replace could easily hit "GB" inside a string literal. A test that then passed would be checking something else.

No other code needs to change for this file. The production side is changing separately, with MainDlg re-handing unit names after a language switch, and that has its own tests. What I need to confirm is that both tests still compile and pass with the same case count and the same expectations. That shows the rename changed no behaviour.